With the embedded SQLite database, server-side ORDER BY on text columns sorts byte for byte. "Brandt" comes before "Böhm" and "Zander" before "Özdemir". The program's own sorts follow the German collation. The grid and the sorted search therefore get rows in a different order depending on where the sorting happens. Server-sorted text should come back in the program's order.

The driver-info base class only offers IgnoreCaseCollationSql, for comparisons that ignore letter case. Nothing lets a dialect say how a text entry of ORDER BY should be ordered. SQLite falls back to byte order, while CompareTexts follows GermanCollation, so a server sort and a local sort disagree. I want a virtual hook, TextSortCollationSql, that returns an empty string by default. An empty string means "the server orders by its column collation", which is right for MariaDB's utf8mb4_unicode_ci. The SQLite driver overrides it with a COLLATE clause naming a comparison that its sessions register.

The clause should only ever go on ORDER BY and never into DDL. If the schema carried the collation, other programs reading the file could not use the column without that registered comparison. A table object then has to mark only the sort entries that are text. That means skipping numbers, sums, counts and averages, and leaving entries of unknown type in the server's order. A test should insert umlauts, ß and mixed-case names, then check that SQLite's ORDER BY names the collation for the text entry only and that the rows arrive as CompareTexts sorts them.